The upgrade dialog ignores display scaling once it is open. When it starts on, or is dragged to, a monitor with a different scale, the text and controls keep their old size and spacing and the window does not follow Windows' suggested size. The title-bar and taskbar icons always use one system-sized icon, and the banner picture is not sized for its frame, so it can look blurred or leave background showing. The dialog should re-lay itself out at each monitor's scale, with sharp icons, a banner that exactly fills its frame, and links measured at the new scale.

Right now OnInitDialog loads the program icon with LoadIconA and hands that one handle to WM_SETICON for both ICON_BIG and ICON_SMALL. That gives a single system-sized icon, not one sized for the window's DPI. Nothing handles WM_DPICHANGED. The dialog manager lays the controls out once from the template with the startup font, and after a move to another monitor nothing changes. The banner is a bitmap static that shows whatever bitmap the template gave it, at whatever size that happens to be.

I'll track the window's DPI in m_nDpi, reading it from AfxGetWindowDpi at init. I'll also call AfxKeepDialogLayoutToItself so that, probably, the system does not rescale the dialog on top of what I do. On WM_DPICHANGED the new DPI is in HIWORD(wParam), and I lay out again only when it is positive and differs from m_nDpi. I always apply the suggested rectangle from lParam, then reload the icons, rebuild the banner and redraw the window and all its children.

For the layout I copy the current font's LOGFONT and scale its height with FontHeightAtDpi. Then I move every child through dialog units. I convert its pixel rect to units with the old font's base units and back to pixels with the new font's. This maps each control to the place its template puts it, without assuming how the template was first scaled. I also send the new font to each child. The new font lives in m_fontDialog, and WM_GETFONT returns it once it exists, otherwise Default(). That matters because the link control and my next relayout both ask the dialog for its font. I rely on the wrapper's Attach to free the previous font. That needs checking, because a font left behind would leak on every monitor change. If the current font cannot be read or the new one cannot be made, I bail out and leave everything as it is.

Icons: LoadImageA at AfxGetSystemMetricForDpi sizes gives icons I own, unlike LoadIconA's shared one. So I destroy the previous pair only after WM_SETICON has replaced them, and the destructor destroys the last pair. For the banner I remember the template's original bitmap, found with FindBanner by SS_BITMAP style. If it already matches the static's client size exactly, I show it as is. Otherwise I scale IDB_BANNER_LARGE down to the frame. I take the undistorted cut from PictureCutForFrame, use HALFTONE so small text stays readable, and reset the brush origin after setting that mode. Giving the static a bitmap of exactly its size means its own stretching under SS_REALSIZECONTROL never changes a pixel. The scaled bitmap goes into m_bmpBanner, and whatever it held before has to be released, either by DeleteObject or by Attach. The original is never deleted. I considered letting the static stretch the original bitmap itself, but that distorts the picture and blurs it.

The edge cases: a zero or empty cut, or a failed screen DC, makes ScaleBitmapToFrame return null, and then the banner keeps what it had. A missing banner makes ShowBanner do nothing. The hyperlink control keeps its own underlined copy of its font. So it needs to handle WM_SETFONT: when a font other than its underlined one arrives, it drops the copy, and the next paint underlines a copy of the new font. That keeps the text, its hit area and its focus rectangle in step with the new scale.

Tests should pin down that the startup state is unchanged, which is why the existing assertions become a shared helper. They should also check that after starting at another LogPixels, or after a WM_DPICHANGED sent with a suggested rectangle, the banner sits at its template rectangle (86, 15, 182 x 29 dialog units) at that scale and its picture fills the frame with no background showing. The link colours in a screen capture should also fall where text measured at the new font would put them.